A test run does not foresee the file copies that the real run will fail when the target name is already taken. It should report them, line for line, the way the real run does. A taken name fails when replacing is off. When replacing is on, a folder sitting where a file goes fails. This way the test run's log and counters can be trusted.

The test-mode branch of CopyOneFile currently predicts only two failures: a file gone from the source and a name the target cannot hold. It never asks what already sits at the target name. So a real run without Overwrite fails with EEXIST on a taken name, and with Overwrite it fails on a folder holding the name, while the test run reports a clean copy. I plan to declare a helper in this header, ForeseeTargetName(dirFd, name, replace). It does an fstatat with AT_SYMLINK_NOFOLLOW, so a symlink counts as a taken name and is not followed. It returns EEXIST when the name exists and replacing is off, EISDIR when replacing is on and a directory is there, and 0 otherwise. A dirFd of -1 stands for a folder still to be made, and it holds no names.

The test should cover both Overwrite values. The cases are a new file, a taken file, a folder under a file's name, a taken file in a subfolder, and a dangling link. The test and real runs must match in body lines, FailedFiles and CopiedFiles. With Overwrite on, one file fails; with it off, four fail.